Today the command line gives no help or version output. A mistyped option is ignored silently, and the process always exits 0 even when the build found errors, so scripts and CI cannot tell that a run failed. The program should answer --help/-h and --version, warn about unknown options with a likely correction, and exit with status 1 from a strict run that found an error.

Right now the entry point parses the options into an OptionTable, initialises the process, services and HTTP, calls driver_run, releases the thread context and returns 0 no matter what happened. Because driver_run returns void, the entry point has nothing to pass on as a status. Also, any unrecognised key in the table just falls through unnoticed.

I want help and version handled right after options_parse and before os_process_init and the other services start, because printing text should not set anything up. That early path still has to clear and release the thread context, the same way the normal exit does. After that I report unknown options. This is only a warning, not a reason to abort, so I don't refuse to run on a key I don't know. driver_run then needs to return an int, which the entry point returns unchanged. The status should be 1 only under strict, so a plain run still exits 0. Tests should check these things. --help exits 0 and initialises nothing. A misspelled key prints a "did you mean" line and the build still runs. A strict run that has a broken link returns 1, and the same run without strict returns 0.